Search can filter by name, kind and minimum size, but not by modification time. The ranked file list only answers "largest". Users want to find entries changed after or before a given moment. They also want the newest or oldest files, not just the biggest, so they can see what is recent or stale in a scanned tree.

Today TFindQuery carries a pattern, case sensitivity, an entry kind and minimumBytes. LargestFiles keeps a heap of (bytes, tree place, id) and returns the largest files first, with ties in tree order. I plan two optional bounds on the query: modifiedAfter and modifiedBefore. Both default to UnknownTime, and both are strict. They test an entry's own time, so a folder is judged by its own time and not by its newest child. When either bound is set, an entry of unknown time never matches. I will also generalise the ranking into TopFiles, which takes a ranking of Largest, Newest or Oldest. Files with no known time are left out of the newest and oldest lists. Callers in the tests and the bench will have to move to the new name.

For the ranking I map times to unsigned numbers by flipping the sign bit, so one comparator serves all three rankings. The heap costs log(count) per file, and that hurts when times rise in tree order. So I will gather up to twice count, trim to the best count with nth_element, and use the last kept candidate as a bar. The doubling has to guard against overflow. Tests should check the time limits against find -newermt on a tree whose times are set with utimensat, including edge times and equal times.